Tests have no way to see how the program behaves when the system refuses new threads. They also cannot check the stack size its threads run with. Work teams and the decode pool must go on with whatever threads they have, and use the program's stack size. That needs a test-support way to make thread starts fail from a chosen one on and to read the calling thread's real stack size.

The test support file offers temp-directory fixtures and shared data lookup, but nothing about threads. The thread code now owns the program's stack size and has a test hook, qmk::failThreadStartsForTests, that makes starts fail from the nth on. Its callers should not have to remember to reset it, so I wrap it in a scoped FailedThreadStarts object: the constructor arms it and the destructor sets it back to 0. Copying is deleted, because a copy would disarm the hook twice. Tests can then fail starts from the first one, or from the fourth and get three team threads, and the hook is cleared even when a QVERIFY returns early.

For the stack check I add ownStackBytes, which reads the calling thread's attributes with pthread_getattr_np and returns 0 if that call fails. The work-team test compares it with threadStackBytes on every thread except thread 0, the caller's own. The tests should pin down that every item is done once, that no thread number goes past those that started, and the one "Can't start" line.